The argument-unpacking code that adapts a registered procedure to the generic host entry point, and the table of argument kinds built for each procedure, both rely on immediately invoked lambdas with explicit template parameter lists. This is hard to read and probably not accepted by every compiler and language mode we want to build with. It should be written in a plainer form that builds more widely. The host-facing behaviour must not change: the same kind checks, the same return codes, the same results and the same kinds arrays.

Today `invoke<Fn>` builds a `Signature` for `Fn` and immediately calls a templated lambda over `std::make_index_sequence<Sig::kArity>`. The lambda checks every `args[I].kind` against `kind_of` for the matching parameter type and returns -1 on the first mismatch. Otherwise it calls `Fn` with `value_as`-converted arguments and writes either a default `fk_value` (void result) or `make_value` of the return value into `*result`, then returns 0. `KindsOf<Fn>::kKinds` uses the same pattern in a static constexpr initializer to build an array of the parameter kinds followed by `FK_NONE`. The `[]<std::size_t... I>` syntax is what I want to get rid of. It needs C++20 template lambdas, and using it inside a static constexpr member initializer is a spot where compiler support is more likely to be uneven.

I'll move each lambda body into a named function template that takes the `std::index_sequence<I...>` as a parameter, and have the original entry points forward to it. `invoke_unpacked<Fn, I...>` keeps the same checks and writes, and `invoke` stays `noexcept` and just forwards. Leaving the helper itself without `noexcept` matches the old lambda, so an exception from `Fn` still ends at the `noexcept` boundary as before. `kinds_of<Sig, I...>` has to be `constexpr`, and it takes `Sig` as a type parameter so that `KindsOf` can keep its own `Sig` alias and its constant initialization.

The zero-arity case needs care. The fold over `&&` with an empty pack is true, so a no-argument procedure is still invoked, and `kinds_of` still yields a one-element array holding only `FK_NONE`. Tests should pin these down: static_asserts on `KindsOf` for zero-, one- and multi-argument functions, and runtime checks that a kind mismatch returns -1, a void procedure leaves a default `fk_value`, and a value-returning one round-trips through `make_value`.